The tests that check the exact bytes of each logger command can only reach the frame builders through the serial protocol class. That class owns the port and, today, the user prompt. The addresses and lengths in those frames are bare numbers scattered through the code: 8 and 32 for calibration, 384 + 128·n for logger blocks. Frame layout and the logger's memory map should be usable and testable without any link machinery. The calibration read frame should be checked like the others, and the checksum test should cover a reply with no data bytes.

Today every frame builder is a static member of LoggerProtocol: SetResetMsg, GetIdentMsg, GetBlocMsg, SetBlocMsg and the rest. So are MaxFrame, BlockAddress and TestChecksum. LoggerProtocol derives from SerialPort and takes a Prompt in its constructor. A test that only wants to see four or seven bytes written into a buffer therefore pulls in the whole port and prompt dependency. The builders themselves are pure: they fill a buffer and return a length. Nothing about them needs a port.

The second problem is the numbers. GetIdentMsg hard-codes address 0 and count 8, GetProgramMsg 40 and 88, and GetChannelDataMsg 128 and 0. ReadCalibration builds its frame inline with GetBlocMsg(frame, 8, 32). Block addresses are 384 + 128·n. These are facts about the logger's memory layout, and they belong in one place that describes that memory. The protocol class should not re-derive them. I want the builders as free functions in their own namespace. They should take addresses and sizes from a memory-map module, and turn a byte size into the count byte through a single helper. That helper is probably countByte, which maps 256 to 0. The alternative of keeping the statics and only naming the constants would still leave the tests tied to the port class, so I'm separating the two.

The calibration frame is the one memory read without its own builder. I'd rather not invent a single-use builder for it. The test can compose it the same way the protocol does: readMemory at the calibration address with countByte of the calibration size. Adding that case to the table pins the bytes 'D', 0x08, 0x00, 0x20 with length 7. That catches any drift between the memory map and the wire. Likewise, the "write block 3" case should take its address from the memory-map block-address function rather than 384 + 128 * 3, while the expected bytes stay 0x00, 0x03, 0x80.

Edge cases. A count byte of 0 means 256 on the wire. The input-table and 256-byte cases keep showing that. Block addresses have to wrap at 16 bits. The block-address test keeps block 0 at 384, block 507 at 65280, and block 509 at (384 + 128·509) mod 65536. Since the internal memory() helper may now receive a wider address type, I'll mask the high byte explicitly so the frame still carries only the low 16 bits. For the checksum, lastIndex of -1 means no data bytes. The loop doesn't run, the sum is 0, and the comparison reads the two bytes at indices 0 and 1. A zero pair should match. I'll add that case next to the existing 256 × 0xFF one, whose expected word is 0xFF00, low byte first.

What else moves: the protocol implementation has to call the new builders. Its frame and reply buffers should be sized from the frames constants instead of literal 7s and 256 + 2. The test's frame buffer size must come from the new maximum-frame constant. The test includes switch from the protocol header to the frames header plus the memory-image header. The protocol class, once the builders leave it, can hold its port rather than inherit from it. I also want to drop the prompt, returning a link status so the calling command reports failures. That's a broader reshuffle whose callers still need a look.

The table test itself keeps its shape. It fills the buffer with 0xEE, compares the returned length, and compares the leading bytes. So every existing case still asserts the same bytes and lengths under the new names, and the calibration row and the empty-checksum check are the only new expectations.